When the emulated CPU cannot be made, for example because the process has too little memory or address space for the engine, a run goes wrong. Either a generic error comes out, or the engine ends the process itself with status 1, and by then the run may already hold or have changed its media files. Such a failure should be a clear usage error, reported before any file is touched.

Today `Cpu` takes its `CpuEvents&` in the constructor and opens the engine at once. Engine errors go through `check` as a plain `std::runtime_error`. `Board` builds `cpu_(*this)` in its member list and maps DRAM, the vector page and the MMIO window later in its constructor, so the CPU only exists after the CLI has taken the media. That breaks the promise that nothing is written before every check passes. The worse case is the engine's translator buffer: it is allocated on first use, and when that fails the engine prints its own line and exits with no error returned, so there is nothing to catch.

I'll give the failure its own `CpuError` type so `main` can map it to `EXIT_USAGE`. I'll make `Cpu` constructible without events, with an `attach` call afterwards, and movable but not move-assignable. That way `Board::make_cpu` can build and map it before `take_media`, and `Board` can take it by value. Guessing memory limits ahead of time would be unreliable. Instead, `probe_first` builds a throwaway CPU in a forked child whose stderr is a pipe, and reports the engine's first line or how the child ended. It flushes stdio before the fork. It must run before any lock is held, because the child would share it.

The header promises that `map_ram` throws `CpuError`, so the mapping path still needs a look to confirm it uses that type. A test should pin that, under a tight address-space limit, the run exits with the usage status, prints the engine's words, and leaves the files unchanged, while a normal run behaves as before.